When the session ends or the computer shuts down while the question editor is open, unsaved edits are lost and the base's lock may stay behind. The editor must end quietly in that case, keep the edits aside, and offer to recover them the next time the file is opened. Separately, undoing or redoing a change should bring its question and field into view and select the field, wherever the teacher has since moved in the list or scrolled the form.

Today the header gives the window only `closeEvent`, which probably runs the normal save-or-discard questioning. A session end cannot wait for an answer, so I need a separate entry point that asks nothing and hands the pending edits to Documento to keep. main wires it through the moved signal helper, generalised from closing a board to calling a function. On opening, when Documento reports a recovery, I offer it, though not when the base is read-only, because the edits cannot be applied there yet. I also move the program's name to the end of the title, so the desktop does not append it a second time.

For undo, the actions' triggered signal already reaches the stack first, so my handler, connected after it, sees the edit already undone. It must reselect the row even when the level filter hides it, focus the field, select its text, and scroll the form's QScrollArea until the field is in view, so I keep the scroll area and the splitter as members. The fixed initial splitter sizes go away. An event filter on the splitter probably sizes it once it is shown, unless the user has moved the handle, which a "movida" property records. The test resizes the window so the form needs a scroll bar, changes level, question and scroll position, then checks row, text, focus, selection and visibility after both undo and redo.